The legacy-import benchmark still opens its target database through the old global open/close pair. The rest of the code is moving to connections that each carry the scorecard's settings, change history included. The benchmark should measure the import against a database opened that way, so the timing reflects real use.

Today BM_LegacyImport creates a target with DbAdmin::create, then takes a reference from Database::open(target). After LegacyImport::apply it calls Database::close(). This relies on a process-wide current database. It also relies on the scorecard's settings being installed globally. DbAdmin no longer does that for its callers: the ChangeHistory::install() call in createTables goes away, and DbAdmin instead opens connections with ScorecardAlias::databaseSettings(). So the benchmark must give its own connection those settings. Otherwise the import would run without history recording and measure something else.

I'll hold the connection in a std::unique_ptr from Database::connect(target, false, "bench-legacy", ScorecardAlias::databaseSettings()) and pass *db to apply. That needs the model/alias.h include. Teardown stays inside the paused region. Resetting the pointer closes the connection before QFile::remove deletes the file, because on some platforms an open file may not be removable. The connection name only has to differ from DbAdmin's own connection names. A quick run should confirm the benchmark still imports and cleans up its files.